When the board reports several input changes faster than the scripts handle them, such as an encoder turned quickly, a recorded session can list the server writes out of step with the input changes. Replaying it then fails for no real reason. Recording should put what the scripts did after the whole burst of changes that caused it. That way the recording replays the same whichever order the program handled things in.

Today the session recorder handles an encoder step by looking up the encoder's pins in the card snapshot. It then holds back everything the script records (held_) until a WM_CARD_INPUT on one of those pins arrives, and releases it right after that input step. This only covers a single edge. When a burst of notifications is queued, the program may handle several edges in one go. Then "Arn.Resp:331=1:" comes out tied to the first edge, even though a replay that feeds steps one at a time would see a different intermediate state. The fix I want is more general. When a notification starts while the controller's CNotify queue still has pending items, or when an encoder step arrives, I open a group. The lines the scripts send are collected and flushed once the group ends, as the state stands at that point. The per-pin bookkeeping goes away. Stop and OnDisconnecting end the group, and OnDisconnected flushes it. The controller needs to expose Notifications() so PendingCount can be read.

The existing scenario test asserted that the line right after "board set 100 1" was the 331=1 response. That no longer holds. The new expectations are "board set 101 0" present, and that step ordered before the "Arn.Resp:331=4:" line, which still states that the script's effect follows its pins' change.